The view that opened an account sheet, and the caller of the posting form, are recorded as free-form strings such as "Bilanz" or "SumSalForm". A misspelled name fails silently, and the posting form then never marks the stale view. The set of allowed values should be fixed and checked when the code compiles, so a typo cannot slip through.

Today LevelListingWindow keeps the opener's name as a const char* in LevelTexts. It hands that name back through ReturnViewName(), which returns a std::string. OpenAccountSheet copies the string into views_.Origin.ReturnView. StaleViews::MarkAfterPosting then compares that field against literals like "JahrUeberForm" and "MonEinAusForm". Any mismatch between a window's literal and the comparison just does nothing. I want ReturnView and PostingCaller to be enums declared in model/callers.h. Then LevelTexts holds a velmora::ReturnView, and the override becomes ReturnViewOf(). The base class default changes from an empty string to ReturnView::MainMenu, which matches PostingOrigin's default.

Other code has to change with it. Each LevelTexts initializer needs its enum value (BalanceSheet, SumsBalances, MonthlyFigures). The selection helper sets MainMenu for both fields. MarkAfterPosting becomes a switch where BalanceSheet and SumsBalances both mark BalanceSheet, YearOverview, MonthOverview and MonthlyFigures mark their own views, and everything else falls to default. The table test should keep its expectations, including AccountPlanning and VatValues marking nothing. SCOPED_TRACE can no longer concatenate strings, so it prints the enums as ints.